The setup screen's code repeats itself in two ways. Every place that shows a caption with two mutually exclusive choices (Show: Countries/Complexity, the playing-dance Country/Choreographer choice, Colors: Types/Difficulty) builds its row, button group and buttons by hand. Every text box whose typed value may be corrected (both teaser boxes, weeks, pause, wheel) also repeats the same "write back the corrected text without re-triggering edits" block. Please fold these repeats together so each fix lives in one place, keeping what users see and how edits are corrected the same. The two test fixtures that each define their own menu-lookup helper should share one as well.

Today each radio pair in the setup window is assembled inline. A QHBoxLayout is made, and sometimes a caption QLabel is added. Two QRadioButtons are created, both are put into a fresh QButtonGroup parented to the frame, and both are added to the row. The misc-section rows then call addStretch(1), but the display's Show row does not. The three copies differ only in parent, caption, labels, the trailing stretch and which member pointers receive the buttons. That makes this a natural place for a small file-local helper in the anonymous namespace. It takes the parent, an optional caption, the two labels, and two QRadioButton*& outputs, and returns the row so each caller can place it in its own layout: addLayout on the frame's QVBoxLayout, or addLayout with grid coordinates in the misc QGridLayout. Passing the pointers by reference keeps the members such as m_showCountries and s.byCountry assigned, so the tooltips that follow and all the later wiring still work.

I do not want to change what the screen looks like, so I check the edge cases. The playing-dance row has no caption of its own, because its caption "For playing dance show:" sits on the grid row above. An empty caption therefore has to mean that no label is added, not that an empty QLabel appears. One visible difference does remain: the helper always ends with a stretch, so the display's Show row gains a trailing stretch it lacks today. The buttons stay left-aligned next to "Show:" rather than spreading out, which matches the other two rows. I accept that, but I will look at the dialog to confirm it reads well.

The second repeat is the textChanged/editingFinished handling. For the teasers, weeks and pause, the lambda returns early on m_filling, asks m_form for the corrected text (editTeaser, editWeeks, editPause), and only if it differs sets the box's text while m_filling is raised. That way the resulting textChanged is ignored instead of recursing into the form. wheelEdited does the same after editingFinished. I will move the compare-and-write part into a private member, showCorrected(box, typed, shown). It has to be a member and not a free function because it toggles m_filling. The m_filling check stays at each call site, because the form edit must not run at all while the window is filling itself. Folding that check into the helper would be too late. The pause handler keeps resolving the box through sec(db).pause, as it does now. The header gets the declaration next to refused.

A generic "validated line edit" wrapper class would also remove the repetition. But each box calls a different form method with different arguments (play, db), and one of them reacts to editingFinished rather than textChanged. A plain helper taking the already-computed shown text keeps every call to one line without inventing a new abstraction.

Separately, the two test fixtures each carry an identical menuEntry that walks main().menuBar()'s QMenu children for an action with matching text. It belongs in ShellRig next to main(), with the QAction, QMenu and QMenuBar includes it needs. The fixtures derive from ShellRig, so their calls such as menuEntry("Setup Screen") keep compiling unchanged.

Tests should pin the unchanged behaviour. Typing an out-of-range pause or weeks value must leave the corrected text in the box and must not hit the form a second time through the echoed textChanged. Typing an acceptable value must leave the box untouched. Filling the window must not call the edit methods. Within each pair, checking one button must uncheck the other, and the pairs must stay independent of each other, since each gets its own group.